The 端口设置 (port setup) dialog shows each port's state in a label beside its combo box. When the reason is long, for example one that advises a `sudo usermod …` command, it wraps unpredictably, widens or grows the window, and the command cannot be cleanly selected and copied. A cable that is plugged in but kept off the list (for example by brltty) is never explained at all. The dialog should keep a steady size whatever the states say. It should let the user copy any advised command whole, and it should say why a plugged-in cable is missing from the list.

Today each port row in the grid holds three widgets: the "COM%1:" label in column 0, the combo box in column 1, and a word-wrapped state label in column 2, with column 2 stretched. ShowState sets that label's text from PortSetupModel::StateOf, which is just a string. Because the label shares a row with the combo and takes whatever height its wrapped text needs, a long reason forces the grid wider or taller. If a reason advises a command, that command is buried inside prose in a QLabel, so the user has to drag-select part of a wrapped sentence. Nothing in the form speaks about cables that never reach the list.

The model side now carries more: SerialPortList::Entry has a command field, and PortSetupModel gains EntryOf(port, assignment) and Unlisted(), fed by a PortDiagnosis::Roots that it passes down to Scan, Unlisted and Examine. So the form has to take Roots in its constructor, with a default matching the model's, and hand it to the model it builds in showEvent. That also lets tests point the form at fake system files.

For layout I give each port three grid rows: label and combo on the first, state under the combo on the second, and the command on the third, with column 1 stretched instead of column 2. The state gets an Ignored horizontal and Fixed vertical policy, is aligned top-left, and has its height fixed to three line spacings plus margins. That way a longer reason never widens or grows the window. I set that height in showEvent rather than the constructor, because the font is inherited from the parent only by then. Text that overflows three lines still goes into the tooltip in full. I could have simply enlarged the window or put the state in a scroll area, but a fixed band is predictable and three lines is enough for every reason except brltty's. That one gets shown in full separately anyway.

Commands go into a read-only, frameless QLineEdit, which never wraps and selects whole. A small helper builds one and another sets text, tooltip and visibility from emptiness. For the per-port lines I retain their size when hidden, so a command appearing or vanishing on refresh doesn't shift the ports or buttons. For the unlisted notice under the list this doesn't matter the same way. It sits in a word-wrapped label with Ignored horizontal policy, plus its own command line that does not keep its room. The list gets stretch factor 1 so it absorbs any height change instead of the ports. ShowUnlisted runs at each show and each Refresh; in Refresh it runs before the choices are refilled. The model's Refresh already counts a changed unlisted reason as a change.

Edge cases include the simulated radio row, for which EntryOf builds an entry with the radio's reason and no command. There is also a typed path not in the list, which goes through Examine with the same roots. An empty command must hide its line. ShowUnlisted must only run with a model present, which holds in both call sites.

A test should build the form with Roots pointing at a fixture where a port needs a group change. It should check that Command1 is visible with the exact command text and that State1's height is unchanged across a longer reason. With a brltty-held cable in the fixture, Unlisted and UnlistedCommand should be visible. With none, both should be hidden.